Producing the JSON adjustment report for a large network uses far more memory than it should. The per-observation results are copied out of the adjusted model into a separate display list for every observation, and the whole JSON document is then built as lines in memory before anything is handed back. The report should be writable progressively, line by line, to whatever the caller provides, without holding the observations twice or the full output at once. The JSON content, field names and observation order must stay exactly as they are, and callers that want all the lines together must still get them.

Today `AdjustmentJson` calls `SestavitVysledky(ws, v)`, which fills `v.zobrazeni` including `mereni`, a per-kind list of every shown observation already scaled for display. `WriteObservations` and `WriteUncontrolled` walk those lists in `druhy::kPoradi` order. The `JsonWriter` gathers every line, and `TakeLines` hands back the whole vector. On a large network that means the adjusted model's records, a second full copy of them in the display lists, and the complete text output are all in memory together. That is the cost I want to remove.

The shown observations are simply the model's full records, each run through `SkalovatMereni` with the unit deviation. So I can produce them one at a time from `ws.modelVyrovnany`. I iterate `druhy::Vektor(model, typ).zaznam` in the same `kPoradi` order and skip records that are not `jePlny`. Each full record gets copied into one reused scratch `TmerenaVelicina` and scaled on `odchylkaOprava` with `k = v.zobrazeni.odchylkaJednotkova`. Only the records for which scaling succeeds are passed on. A small template helper that takes a write callback keeps the two writers consistent. `WriteUncontrolled` then just returns early from its callback when `jeNekontrolovane` is not set. I need to check that this filter and scaling match exactly how the display lists are built now. Otherwise the observations array would drift from what the report used to contain.

`SestavitVysledky` still has to run, because the summary, points, outliers and orientations come from it, along with the unit deviation I scale by. It should not build the observation lists this path no longer reads. So it needs a scope setting that leaves the measurements out, which is `RozsahZobrazeni::BezMereni`. Other callers that print observations from `zobrazeni.mereni` must keep the full scope, and I need to look through them. I considered keeping the lists and just streaming the output. That would leave the doubled observation memory in place, and on a large network that is the bigger part.

For the output, `JsonWriter` needs to accept a line sink instead of only accumulating. It also needs a `Finish` to flush the last line and an `Ok` that reports whether the sink refused a line. Those writer pieces have to exist or be added. I split the work into `AdjustmentJsonResults`, which computes the results, and `WriteAdjustmentJson`, which streams to a sink and returns `w.Ok()`. That way a command can send lines straight to its destination. `AdjustmentJson` keeps its signature. It still returns an empty vector when the results cannot be assembled, and otherwise collects lines through a sink that always accepts. It ignores the return value, since a vector sink cannot fail.

A few edge cases matter. The scratch record is overwritten on each iteration, so the callbacks must not keep the reference, and they only write from it. Records whose scaling fails are silently dropped in both sections, so observations and uncontrolled stay consistent with each other. A kind with no full records produces nothing, and the arrays are still opened and closed. If the sink fails partway, the caller gets false from `WriteAdjustmentJson` and should treat the partial output as incomplete.

Tests should pin down that the JSON for a representative network, including non-full records, uncontrolled observations and several kinds, is identical line for line to what it is now. They should also check that observation order follows `kPoradi`, and that a sink returning false makes `WriteAdjustmentJson` report failure. Any other user of the display observations should get a check that it still sees them under the full scope.